When a save finds that another program has changed or moved the document's folder, Ctrl+S under the document's name should refuse afterwards and name that folder. Today this only happens when the save that found the change was writing the document's own files. A write of some other file into that folder leaves Ctrl+S free to write over whatever files now sit in the document's way.

Today `WriteKeepingUnreadFiles` takes an `ownName` flag and records `changedFolder_` only when it is true. `GuardaDocumento` passes true. `WriteFileOfDocument` passes true only when the file has an owner. `RefuseSaveUnderChangedFolder` then refuses any save under the name, unless a name was just picked or the path leads back to the folder the save opened. So the refusal depends on which save tripped over the change, not on where the next save will write. I want to drop `ownName` and record the changed folder from any failing set. Recording it from any save means some recorded folders are unrelated to the document, so the refusal has to narrow to where this save's files actually go. `RefuseSaveUnderChangedFolder` takes the `DocumentFileSet` and raises 75 only if some file's directory equals the recorded folder, or `SameFile` says it is that folder reached another way. A bare file name has an empty directory, which I compare as ".".

The header comments on the method and on `changedFolder_` need rewording to match. In the existing test, after the save that fails on the moved folder, I'll press Ctrl+S (`comun(1, 4)`) with one OK expected. Exactly one message should appear, containing " 75: Otro programa ha cambiado la carpeta " with the folder, and «Guardar como». The moved folder and the "casa" folder should both stay byte for byte as before.